The downloader window opens, but none of its buttons do anything. Start, Download, Cancel and Disconnect are not connected to the job machinery. The file-chooser and info buttons on each image row do nothing, and typing a start address into the NOR or NAND manual row has no effect. Closing the window also does not stop a transfer that is in progress. I want every control to drive the real connect, download, cancel and disconnect operations. The choosers should pick files, the info buttons should show image details, and the manual start address should follow what the user types. Closing the window should end any running job cleanly.

Right now `WireJobs` receives the dialog and throws it away. Its body is a comment that sketches the intended hooks (a click handler for DOWNLOAD, `installProgressCallbacks`, and `stopRunningJob` to request a cancel and join the worker) followed by `(void)dlg`. The dialog builds all its controls, but no handler is ever registered, so every click is a no-op. That is why the window is inert.

The job operations already exist in the jobs layer: `StartConnect`, `StartDownload`, `CancelJob`, `Disconnect`, the chooser helpers, `ShowImageInfo` and `InstallJobCallbacks`. What is missing is a `JobRunner` whose lifetime matches the window's handlers. I could make it a local, but it would die when `WireJobs` returns. Putting it on the dialog would mean changing the dialog class for something only this wiring uses. I'll put the runner in a small struct held by a `shared_ptr`. Every lambda that needs the runner also captures that pointer, so the runner lives as long as any handler that uses it. The click handlers also take a plain reference to the runner for convenience. That is only valid because the captured pointer keeps the object alive, so the pointer has to go into each of those captures even where the body doesn't mention it. The chooser and info handlers only touch the context and the dialog, so they don't need it.

The dialog exposes `installProgressCallbacks`, `isJobRunning` and `stopRunningJob` as hooks. `installProgressCallbacks` points the job callbacks at the dialog's `JobContext`. `isJobRunning` asks the runner. `stopRunningJob` is for closing the window, and it should be quiet: it calls `Cancel`, which the comment says waits for the worker (I still need to confirm `Cancel` really joins), then clears the cancel request, then uninstalls the callbacks with `nullptr`. That way nothing reports into a window that is going away.

Start and Download first copy the controls into the context with `ReadControlsIntoContext`. Download also calls `ShowContextInControls` afterwards, because starting a download can change context values that the controls should show. Cancel and Disconnect just forward to their operations.

There are eight chooser buttons and five info buttons. Rather than writing out each lambda, I'll keep tables that map control id to `ChooserRow` or `InfoButton` and loop over them. I have to bind the row with an explicit init-capture, because structured bindings can't be captured directly in C++17. Each chooser opens the dialog's file picker with that row's filter, initial path, initial folder and must-exist flag. An empty result means the user cancelled and is ignored. I should check that the row enum names match what the choosers header actually declares.

The NOR and NAND address fields share one `manualStartAddress`. The text is trimmed and then accepted only if it is non-empty, at most eight characters, and entirely hexadecimal digits. Anything else, including a "0x" prefix, leaves the stored value unchanged. Eight hex digits always fit in 32 bits, so `stoul` cannot overflow there and the cast to `uint32_t` is exact. The store is atomic because a worker thread probably reads it. Tests should check that valid hex updates the address and that text which is empty, nine digits long, prefixed or non-hex leaves it untouched. They should also check that each button reaches its operation, and that closing the window cancels a running job and leaves `isJobRunning` false.